Restoring a backup can happen while a data check is still reading the shop's file in the background. The check holds its own read-only connection to that file, so the restore may replace the file underneath it. A restore should first stop every data check that is already under way, including one whose thread has not started yet, and wait until their connections are closed. The settings page should then report quietly that the check was stopped, with no error dialog. Checks started after the restore should work as usual.

The restore already calls StartupVerification::stop_all() before it touches the file, because a check or daily backup must not see the file swapped. The data check gives a background job from DataCheckService::background_check(), and that job opens its own read-only connection, but nothing can stop it. I am adding a static DataCheckService::stop_all() that ends every check made before the call and returns only once their connections are closed. BackupService::restore calls it right after the startup-verification stop. A stopped check throws OperationCancelled from sqlite_copy.h. That reuses the existing cancellation type rather than adding a new one, and the section can tell a stop apart from a real failure.

There are two awkward cases. A check may be created but not yet running, so the stop has to cover checks by when they were made, not only ones already reading. Otherwise the stop could return, and that check could still open the file during the restore. The stop must also leave later checks alone, so a fresh background_check() after it should run normally. In DataCheckSection::finish, an OperationCancelled should clear the model and show "Pemeriksaan data dihentikan." instead of going to report_failure.

The test builds a check and calls stop_all on another thread. After a short sleep, stop must not have returned, because the earlier check is still open. Running the check must throw OperationCancelled, and then the stopper joins. A new check must come back empty. For the section, I start run_check, stop right away, and wait for check_finished. No responder dialog should appear, and the button should be enabled again. The label should read either the stopped text or the no-difference text, because the check may finish before the stop arrives.